When a 16-bit game runs and the screen is 32-bit, the window's frames are still handed to GDI as RGB565 bitmaps. At 1:1 that is the primary's own 16-bit DIB section, and when scaled it is a 16-bit present bitmap. GDI then converts every pixel to screen colours at every paint, which costs time on each present. Frames that reach a 32-bit screen should arrive already in screen colours, with exactly the colours the window shows now. 16-bit screens and other depths should behave as they do today.

Today CreatePresentImage picks between two paths. If the primary is not 8-bit and output is unscaled, it selects the primary's own DIB into the present DC. Otherwise it builds a present bitmap through PresentBitmapHeader, which keeps RGB565 for 16-bit primaries and uses 32-bit for the rest. So a 16-bit game always reaches GDI as 16-bit pixels, whatever the screen depth is. On a 32-bit screen GDI has to widen those pixels per paint. The module already enlarges the frame itself when scaling, so it can widen in the same pass and hand GDI bits that match the screen.

I want one function, PresentBitmapDepth, that decides the present bitmap's depth, with 0 meaning "paint from the primary's DIB". For 8-bit, and for 16-bit on a 32-bit screen, it returns 32, scaled or not. When unscaled, every other case returns 0. When scaled, 16-bit stays 16 and everything else is 32. The screen depth comes from GetDeviceCaps(BITSPIXEL) on the window's DC. I read it when the image is created rather than caching it, because a game's 16-bit mode can leave the screen at 16 bits until something puts it back to 32. That is why the test runs both ways.

I could keep special-casing inside PresentBitmapHeader, but it builds on SurfaceDibHeader, which takes a DDPIXELFORMAT. That is clumsy when all I have is a depth. The header and CreateDib code is being moved into a shared Dib module with TopDownDibHeader and rgb565Masks, so CreatePresentBitmap can take the depth directly. The present code that fills the bitmap has to know which format it is writing, so displayState.presentBitsPerPixel records the depth and is reset to 0 in DestroyPresentImage. The 1:1 path for 16-bit-on-32 now copies through the widening expand rather than painting from the primary. Present code needs a look to make sure it branches on presentBitsPerPixel and uses the new ExpandRect16 and Rgb565Widening, with SIMD row kernels, for both the 1:1 and scaled paths.

The widening must match GDI exactly. That means replicating each channel's top bits into the low bits it gains, not shifting in zeros, so switching paths changes no visible colour. 24-bit and 32-bit primaries keep the old behaviour, since they never hit the new 32 branch unless the game is 8- or 16-bit. The masks passed for a 32-bit header are presumably ignored.

Tests should pin down several things. presentBitsPerPixel should be 32 when the screen is 32-bit, and 16 or 0 on a 16-bit screen depending on scaling. With widening, every change should reach the window exactly equal, not merely close. And all 65,536 RGB565 values should widen to the colour the window shows when GDI paints a 16-bit DIB onto a 32-bit screen.